The same "number or null" helper, which turns an optional integer into JSON, is written out privately in several files under different names. One shared version should replace the copies so every request body writes absent prices and ids as null in the same way.

In this file an anonymous-namespace atauNull takes an optional qint64 and returns the number, or JSON null when it is empty. BarisIsiPaket::keJson uses it for price_car_override and price_moto_override. Other files carry the same body: one calls it atauNullTarifCabangPaket for per-branch package prices, and another has its own atauNull for category_id. The copies have identical bodies, so I keep a single inline version in the json namespace next to keStd and keQ, and each file calls json::atauNull.

A template or a general optional-to-Json converter is a possible alternative, but every caller passes a qint64, so one inline function is enough. The output has to stay exactly the same. An empty value must still give null and not drop the key, and zero must still be written as 0. A test of keJson should check both the null case and a present override.